When the main window opens, its picture is sized from the screen height minus a fixed allowance. When the title bar, menu bar or desktop panels leave the window a different client height, a grey band shows between the picture and the status bar. This happens, for example, when a maximised frame is taller than expected. The picture should always reach down to the status bar, both at start-up and after any later resize. Everything else should keep its once-for-the-screen layout.

Today layOut sizes the window to the screen width and the screen height minus 400. It then gives Img2 the height H - 1150. That constant guesses how much the title bar, menu bar and status bar take up. When the guess is wrong, the picture's bottom edge does not meet the status bar. A later move of the window changes nothing, because the layout is deliberately applied only once. The real gap is scaleHeight() minus StatusBar1.height() minus Img2.top(). So I mean to compute the height from that and drop the guess. I'll put this in a small fitPicture helper. layOut calls it after moving Img2 (keeping its left, top and width but leaving its height to the helper), and Form_Resize calls it too. The rest of the layout stays sized for the screen, as the existing comment promises, so only the picture's bottom edge follows a resize. I clamp at zero with std::max, since a very short window would otherwise give a negative height. That means including <algorithm>.

The start-up test should stop pinning H - 1150. Instead it should check that Img2's top plus its height equals scaleHeight() minus the status bar height. Then it moves the window to H + 600 tall, like a taller maximised frame. It should check that the picture still meets the status bar, while PictureBox1's left and Frame1's width keep their start-up values.